Work that runs on the background pools (scans, restores, deletions, archive writes) hands its results back to the UI thread through scattered queued calls, each started and posted its own way. We want one consistent route for starting pool work and returning results, so the hand-off behaves the same everywhere and can be exercised in tests.

Right now runDeletion starts its job with workPool_.start. When performDeletion finishes, it calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, which runs applyDeletionReport and the done callback on the UI thread. The scan, restore and archive paths do the same thing with their own copies. Since each site posts directly to the Qt event loop, nothing lets a test or the app see, order or drain the returning work as a whole.

I'll have AppState own a UI task queue as a child QObject, held in ui_, and route every completion through ui_->post. Pool starts go through a shared startInPool helper. The deletion lambda keeps what it captures: the shared outcome, quiet and done. Only the start and delivery paths change, so done still receives the report after applyDeletionReport has run. A test should check both orders: the report is applied before done is called, and nothing is applied until the queued work runs on the UI side.